The IP Helper view of the machine's interfaces is built straight from a raw driver snapshot. As a result it never reflects a DHCP lease that has come due, and it recomputes media state on its own, which can disagree with the stored TCP/IP state. Each driver should be brought up to date and report its link to TCP/IP before the view is assembled. The view should then trust the stored interface state, so that what applications read matches the machine's network configuration.

Today IpHelperView walks adapters.Adapters() and takes adapters.Snapshot(id) for each one. For every started driver it overlays the stored InterfaceState and sets media_connected from driver.link every time. A snapshot does not advance the driver, so a lease whose due time has passed is never committed. Overwriting media_connected for interfaces TCP/IP already knows can also contradict what the driver last reported to TCP/IP. Now that Store::WithDriver advances the driver and calls ReportToTcpip, I first run WithDriver over every adapter, with a callback that only copies the state out. That brings the drivers current and writes any link change or due lease into the TCP/IP store. Only then do I Load the stored state, so the view sees those writes.

After that, I take media_connected from the driver only for an interface the store does not know yet, and otherwise keep the stored value. I use driver.identity.id because I iterate over the collected states rather than the ids. The test that sets iphlp_fail has to check the stored interfaces before calling IpHelperView, since the view now writes to the store. It should set interfaces outright instead of appending.